The pointer over the image doesn't tell you which tool is active: drawing, typing text and picking up a colour all look the same. Drawing tools should show a cross, the text tool an I-beam, pick-up the same pipette as its button, and select the plain arrow. When you switch to the other image, the image you leave should go back to the arrow.

Right now `EditorToolHost::setPointerShape` maps only the shapes it already has, such as `ResizeNWSE`, onto the `ImageView`. `ToolHost::PointerShape` has no value for crosshair, text or colour pick-up, so a tool has no way to ask for one. I'll add `Cross`, `IBeam` and `PickUp` and map them in the editor host. Cross and I-beam map to Qt's stock cursors. Pick-up builds a `QCursor` from the `Glyph::PickColour` icon at 20×20, with the hotspot at 3,17 so the pipette's tip lands on the picked pixel. I'm keeping this behind the host abstraction rather than having tools call Qt directly. That way the tool tests can keep using the fake host: each row records which shape is set while the tool is current, and that it returns to `Default` once the tool is gone. The tools probably set their shape when they are created and restore `Default` when they are destroyed, which fits the existing rule that each tool undoes its own setup.

In the window test I'll click each tool button and check `view->cursor().shape()`. Pick-up reports `Qt::BitmapCursor` because its cursor is a custom pixmap. Smoothing needs a second image with depth, so that row switches to Image2 before clicking. After `SwitchCurrentImage` the view just left must show `Qt::ArrowCursor`. I still need to check that the switch tears down or resets the tool so this happens on the correct view.